Handing many files to the file releaser is slow when it is busy. Each time a file is queued or closed, every thread involved wakes up: all release threads and every caller waiting for room or for everything to finish. Most of them find nothing to do and go back to sleep, and this wake-up churn costs more than the closes themselves. Queuing a file should wake only one release thread, and a close should wake only callers who can now make progress. No waiter may be missed.

Right now one condition variable, changed_, serves three kinds of waiters. Release threads in Run wait for a queued handle or for stopping_. Hold waits for held_ to drop below maxHeld_. Wait waits for held_ to reach zero. Every queue push and every decrement of held_ calls notify_all on it, so each event wakes the whole crowd, and most of them recheck their predicate and sleep again.

I am splitting this into two conditions. work_ is for release threads. Release queues one handle, so notify_one is enough there. The destructor still uses notify_all, because every worker has to see stopping_. room_ is for Hold and Wait. The three places that decrement held_ are the failed open in Hold, the inline close in Release, and the worker loop. They all call one helper under the mutex. The helper notifies room_ only when held_ has just reached zero, which Wait needs, or has just fallen to maxHeld_ - 1, which is the first moment a Hold waiter can go on. Further drops need no wake-up: Hold waiters only sleep while held_ is at the limit, so the crossing's notify_all already woke every one of them. I keep notify_all on room_ rather than notify_one, because Hold and Wait waiters share it and one notify could go to the wrong kind. With maxHeld_ of 1 the two tests meet at zero, which is fine.

The test needs several producer threads competing for fewer slots than they want, say three producers against a limit of 2. It should check that none of them hangs, that Wait returns, and that no handles are left open.